The desk keeps no record of who changed its settings or when. Changes to the business name, representative or telephone, adding or removing a room panel, changing the controller port, and the "remove all" reset are all written to the settings file without a trace. Later nobody can tell which grade made the change, what the old value was, or when everything was wiped. Each of these environment actions should leave an entry in the desk's action trail. For settings, that entry should name each value that actually changed, with its old and new value. The remove-all reset should be recorded as its own action.

Today the environment setup writes straight to the settings store. registerBusiness writes CoName, Topname and Tel in one writeStrings call, so all three land or none do. createRoom sets Panel/Pn to 1 with writeInteger. removeRoom sets Panel/Pn back to "0" and the room's LName to its number in one writeStrings call. savePort writes ComPort with writeString. removeAll resets values, forgets each slot's keys and deletes the records, all with no note of any of it. The board is gaining a trail: recordAction writes a row under the signed-in grade at the current step. storedValues reads the values a list of changes is about to replace, and recordSettings then writes one row for each value that really differs.

The need is simply that these calls never reach the trail. The sequence for each save is always the same: read what is stored, write the new values, record the differences. So I want one small helper in the anonymous namespace, saveRecorded, and not three lines copied into each method. Reading "before" must come first, or the comparison sees the new value. The write must come before the record, so that a throwing writeStrings skips the record and reaches the existing catch with its error message. Because the helper still does a single writeStrings, the all-or-none comment in registerBusiness stays true.

createRoom currently goes through writeInteger. To route it through the helper I express it as a string change with value "1". That should store the same text the integer writer did, but I still need to confirm how IniStore formats integers. savePort becomes a one-element change list. Using writeStrings everywhere keeps the trail's key/value rows uniform across all four actions.

removeAll does not fit the per-value pattern. It rewrites many keys and deletes records, and a row per key would bury the one fact that matters, so it gets a single RemoveAll action. That action goes after deleteAllRecords runs, so a throw earlier in that block skips it. I should check that recording at that point does not write into tables that deleteAllRecords just cleared in a way that loses the row. Rooms edited from the desk itself (names, key codes, fees) need the same treatment in the desk actions, under their own room-setup action. Sign-out and backup also get recorded elsewhere.

Tests should pin down several things. Saving identical business details writes no settings rows. Changing one of three fields writes exactly one row with the old and new value. A failed write leaves no row. removeAll leaves a RemoveAll entry. createRoom and removeRoom record the Panel and LName transitions they actually cause.